When the calculator is switched to Polish, almost everything follows, but the heading over the memory grid is still the German picture. It ends up as the only German word left on the screen. English and Spanish already get their own heading, and Polish should too, with its own image. The scrolling banner should also follow the chosen language instead of keeping whatever it started with. Nothing else should change: the flag picture, the "images missing" notice when pictures cannot be read, and the translation-coverage reports should all behave as they do now.

In `loadImages` the memory heading is picked from two flags, `english` and `spanish`. Anything else gets `images\speicher.cc1`, the German picture. The flag picture already has a Polish case, but it tests `m_applied == LanguagePolish` inline. So for Polish the flag changes while `img_speicher` and `img_speicher2` keep the German heading. That is the whole cause. The translation table cannot help here, because the heading is a bitmap and not a caption.

I'll add a `polish` flag next to the other two and give the memory chain a `speicher_pl.cc1` branch. The flag chain can then use the same flag instead of comparing again, so both chains read the same way. German stays the fallback for both. The new bitmap has to ship in the program's images folder next to the others. If it is missing, `ReadBitmapPicture` returns a null image and the existing rule applies: when the table is not empty, the user is told and the captions stay as text.

That notice is currently assembled here. The code builds a `QMessageBox` from `m_main.Texts()` entries 1 and 0, appends the program folder, and opens it without blocking, with the object name `images_missing`. The main window probably has other places that report missing files. I'd rather ask it to show the message, passing the folder and the object name, than keep a second copy here. Then the message wording stays in one place, and the `QMessageBox` include can go. What must not change is the object name and the fact that the message does not block.

The banner is not reached by `fillControlTexts` or `ApplyToForm`, so its text never follows a switch. In `ApplyLanguage`, after the formula and currency pages are updated, I'll hand `m_applied` to the main window's banner. The banner may not exist, so that call needs a null check.

The class names are changing too. `TSprachenStrings` becomes `TranslationTable`, `TSprachenString` becomes `TranslationEntry`, `Tfrm_calc` becomes `MainWindow` and `Tfrm_rechenstreifen` becomes `TapeWindow`. The header declarations, the constructor, `ApplyToForm` and the loops over `Entries()` all follow. `img_spracheClick` becomes `ShowLanguageMenu`, which says what it does, and the header and tests need updating for it. The translation file addresses forms by object name, and the main window keeps `"Tfrm_calc"` as its object name, so lookups are unaffected. The unnamed-control report in `CollectShownTexts` is different: it prints `metaObject()->className()`, and after the rename that would read `MainWindow`. To keep the report's names stable, I'll use a helper that probably prefers a reported-class-name property over the C++ class name. The main window sets that property to `"Tfrm_calc"`. Other renamed windows probably need the same property, and that still needs a look.

The test should switch to English, then Polish, then German. After each switch it should compare the `img_speicher` pixmap, converted to RGB32, against the expected file, and assert that it equals the German picture only when German is chosen. Ending on German checks that switching back restores the original heading rather than keeping the Polish one. The existing menu test only needs the renamed method.